When the note-input quantisation grid or the humanising amount changes from the window, the setter readies only a few of the idle long clips before it stores the new setting. With more idle long clips than that, a key pressed in the block right after the change can find its clip unready. Its copy is then rebuilt and quantised whole inside the audio block. Every idle long clip should be ready before the setting is stored. We also need a repeatable measurement of what that costs: the setter's whole click, its longest engine-lock hold, and the press block after it.

Today the setter's walk in quantiseAheadFor runs humanisePlansAhead times. The portioned restore in prepareInputQuantChange goes through restoreSparesAhead, which copies back only each layer's spare. Idle slots whose quantised or cut copies no longer fit the new settings are left unready. A press after the store then copies back and quantises or humanises that clip whole in the audio block. I am widening both: the walk gets one pass per quantisable slot, and the restore covers idle slots as well as spares. The restore portion is sized so that the number of portions covers clipbounds::maxStoredEvents plus one clip per layer's spare. The correctness test lives with the retime tests. This bench file needs a case that shows the cost stays bounded when the store is full.

I am adding a benchmark with five idle phrases on consecutive keys from denseKey, which the comment gives as 60 to 64. Together they fill the store's bound: each holds a fifth of clipbounds::maxStoredEvents, rounded down to an even count. Half of each phrase is note-ons of one pitch at time 0 and the rest is their note-offs. Every phrase quantises to the same place, which makes it a dense worst case. The first comes through Scenario. For the other four I set events directly in the key map, call updateNoteStats, and clear singleNote and chord so they are treated as long clips.

Setup turns launch quantisation off so the press starts in its own block, and turns input quantisation on at note 4. The humanising case also sets the amount to -50. serviceClipStorage makes room, and 150 blocks let the timer copy and quantise or plan every slot ahead. Each iteration then alternates the grid between 3 and 4, or the amount between -60 and -50. Each change therefore really needs every clip readied again rather than matching a copy already made.

Manual time measures only the setter call, because the whole click is what the window thread pays. I reset longestMessageHoldNs before each change so the counter reports the single longest engine-lock hold. A short longest hold is what the portioning exists for.

Right after the change I press lastKey, the key the setter readies last. If the walk still stopped early, that key would be the first one left unready. I record two things for that block: its time against blockRealTimeSeconds, and probe's blockStartQuantised. pressQuantised should be 0, meaning the press found its clip ready.

readyBefore guards the premise of the test. Before each change I count the slots whose prepared copy is quantised or whose humanise plan is usable for their key. If the timer had not readied all five, the setter would have less to do, and the measured time would understate the cost. After each press I release the key and run the settle blocks again, so the next iteration starts from a fully prepared state. Four iterations per argument keep run time reasonable, since each settle copies near the store's bound.